Two gaps in the chat simulator. In interactive mode, if the person at the keyboard types nothing for a while, the bot hears no server line and, after about three minutes, gives up its session, although a real server would keep it alive with null events. The simulator should send such null events to the bot on its own while idle, at a default interval the user can change on the command line. Also, `chatsim --help` (or `-h`) is rejected as an unknown argument with status 2. It should print the usage and a short description on standard output and exit 0.

Today `parse_arguments` knows only the script, interactive, port, bind, record, timeout, lobby and output flags. Anything else, including `--help`, goes to `usage("unknown argument ...")`, which writes to stderr. `main` then returns `kUsageStatus`, which is 2. The usage text itself is built inside `usage()`, so nothing else can reuse it. In interactive mode the session only carries lines the person triggers by typing. An idle terminal therefore means silence toward the bot, and the bot drops the session after about 180 s without a server line.

For help, I move the usage text into a `kUsage` constant so that both `usage()` and a new `print_help()` can print it. `print_help()` writes to stdout, because asked-for help is normal output. It capitalises the leading "usage" by printing "U" followed by the constant from its second character. It then adds a few lines saying what the two modes are for, and points to tools/chatsim/README.md. In the parser, `--help` and `-h` set `args.help` and return at once, so anything after them is ignored. A bad flag placed before them still fails first with status 2. `main` checks `args->help` before choosing a mode and returns 0. The header comment and the usage text gain the help line and the new keep-alive option.

For the keep-alive interval, I add `keep_alive_seconds` to `Arguments` with a default of 60 and accept `--keep-alive` in the group of flags that take a value. It shares the `--timeout` branch, which parses the value with `strtod` and rejects empty text, trailing characters, values not above 0 and values above 86400. Since two flags now land there, the error message names whichever flag was given instead of always saying `--timeout`. The parsed value goes to `keep_alive_seconds` or to `run_seconds` depending on the flag. Script mode accepts the flag but has no use for it. Scripts already say exactly what the server sends, so I would rather not have the simulator slip extra lines into a scripted run. `run_interactive` copies the value into `InteractiveOptions`.

The sending itself belongs in the interactive loop, not in `main`. I add a `keep_alive()` step and a `next_keep_alive_` deadline, and clamp the serve wait to that deadline while connected and logged in. A "2000 NULL" line goes out once the deadline passes. The first time the deadline is reached on a connection, it only schedules the next one and sends nothing. Any line sent through `send_line` pushes the deadline back, because any server line counts for the bot. A failed send does not push it back. Losing the connection resets the deadline to the epoch, so a new login starts fresh.

One edge case is a pause: the wait already takes the pause end when a pause runs, else the idle wait, and the keep-alive clamp sits on top of either. I considered a fixed interval with no option. Tests would then have to wait a minute to see a null event, so I keep the interval settable.

Tests should pin down several things. `--help` and `-h` both exit 0, produce identical output, and start with "Usage: chatsim". `--keep-alive 0` and a non-number are rejected with status 2 and a message naming `--keep-alive`. `--timeout` errors still name `--timeout`. An idle interactive session run with a short keep-alive delivers "2000 NULL" to a logged-in bot, and sends nothing before login.